The report layout's "source" currently accepts a free-form join expression. Each word is checked on its own, so almost any text made only of names can still reach the query as written. Layouts that need data from other tables have no structured way to get it.

The source should be exactly one table name. Related tables should be declared as "lookups": a table, an optional alias, key columns matched to "on" fields, an optional "after", and a "required" flag. Layouts also need a group "label", a column "fallback", and "footer" lines with {field:format} placeholders for groups and the whole report. Every name must be checked before a report runs.

Today `cReportLayout::Load` splits `layout.Source` on whitespace, parentheses and equals signs. It skips INNER, JOIN, ON and AND, and requires every other word to pass `IsField`. An empty source is refused with "no source". The check only looks at the words, not how they are arranged. A source such as "GPSTrackRPT UNION SELECT UserName FROM UserNames" is made entirely of names, so it passes and goes into the statement as written. Parenthesised forms get through the same way. I don't want to keep growing a keyword skip list. I'd rather the source never be a piece of SQL at all.

So the source becomes one name, checked with `IsName`. An empty string fails that too, which replaces the separate "no source" check. The new message is "the source \"…\" is not a table name". Joins that layouts used to write inline become a "lookups" array of structured entries. Each lookup has a `Table`, an `Alias` that defaults to the table name, an optional `After`, a `Required` flag, and parallel `Key` and `On` lists. Table, Alias, every key column and `After` must be plain names. Every "on" entry must be a field, possibly qualified. `Key` must be non-empty and the same length as `On`, so each key column is paired with exactly one field. The engine builds the join itself from these pieces. It will probably also confirm that the source and each lookup table exist in the schema, so the statement holds only checked names and bound values. That check lives in the engine, not the loader, because only the engine has a database open.

Footers are the second need. Each group and the report as a whole get a list of template strings like "Total stops: {GPSTrackRPT.Count:number}". I'm adding `ReportTemplate::Parse`, which scans for `{`, finds the next `}`, and takes the part before the first colon as the field and the rest as the format. The surrounding text goes into `Texts`, so `Texts` always has one more entry than `Fields`. An unclosed brace, or a placeholder whose field part fails `IsField`, is an error that quotes the whole footer text. A stray `}` with no opening brace stays as literal text, which seems acceptable. An empty format is kept as empty, and the engine can treat it as "text". The small helper `ReadFooter` parses each array entry and writes the error into `err` directly. A missing "footer" key is an empty array, so nothing needs to be present.

Columns gain an optional `Fallback` field and groups an optional `Label` field. Both are checked with `IsField` only when non-empty. The `ReportGroup` brace initializer grows to five members. That means the header structs must gain `Label`, `Footer`, `Fallback`, `Lookups`, the layout's `Footer` and the `ReportTemplate` type. The engine has to use all of these too.

Any shipped layouts whose source is a join need rewriting to the lookup form before they will load. The test that loads and runs every shipped layout will catch any I miss.

The tests should pin several cases as refused with "is not a table name": a source containing a semicolon, UNION, an inline JOIN, or parentheses. A lookup table containing UNION should be refused the same way. A source or lookup that names no real table should be refused with the schema message from the engine. I'd also cover a key/on length mismatch, an empty key, an unclosed footer brace, and a footer placeholder that is not a field. On the positive side, templates should parse into the expected text, field and format pieces.